When the `events` command covers dates outside 1600-01-01 to 2099-12-31, the stderr note says the Moon's and Pluto's "aspects and patterns" are missing. That is not what `events` drops. The note should name what is really absent, so users understand the output for ranges that cross 1600. The other commands' wording stays as it is.

RangeNote builds the stderr note whenever the range, or the natal date, falls outside the years where the Moon and Pluto are known. Today its wording is fixed and talks about aspects, patterns and transits to the natal Moon and Pluto. That fits the aspect commands. For `events`, what is lost is different: the Moon's ingresses, the lunations, the eclipses, the void Moon, Pluto's events, and the lunar returns of the birth chart. I'll keep the single note and the `known` checks as they are. Only the missing-part phrase changes, and it depends on whether `o.command` is Command::Events, so other commands keep today's wording exactly. Writing a whole separate note for `events` would just duplicate the date-span sentence.

The test should run `events` from 1599-11-01 to 1600-01-02 with stations and lunations. The range starts before 1600, so the note fires. The planets' events should still be printed; a Jupiter retrograde station should appear in this window. No "moon in" line should appear. stderr should contain "the Moon's events". Run returns intExitOk, so this stays a note, not an error.